XP-style buttons recompute their gradient fill from scratch on every repaint, even when nothing about the button has changed. Repeated repaints should reuse a stored fill. The rounded corners the fill leaves unpainted must still show what lies beneath.

Today XPFillShape switches on the fill mode and draws the gradient (vertical, horizontal, ellipse or oval) straight onto the canvas at l, t, r, b on every paint. The header already offers CachedGradient and CachedThreeColorsGradient, which rest on CachedFill. CachedFill looks the key up in QPixmapCache and, on a miss, draws into an RGB32 image prepared with a background colour. Those two calls can't take an arbitrary drawing, though, and an opaque RGB32 picture would cover the corners that a rounded fill leaves alone.

So I am declaring a general CachedPicture(key, size, draw), which takes a std::function and needs the functional include. The caller draws from (0, 0), and pixels matching the transparent-sentinel background become clear. One edge case: a drawn pixel that happens to equal that sentinel would also become clear. The key must name every drawing parameter. In XPFillShape that means mode, radius and the two colours after they are resolved against the palette, with the size added inside CachedPicture. A test should check that an unchanged repaint leaves CachedFillsDrawn where it was, and that the corners stay see-through.